The search layer's method-definition code is tied to the whole study setup record. It reaches into the agent, the stored method settings, the study name and the extend flag through that one object. We are moving the study setup and its readers out of the search namespace into the study layer, and the shared support headers from api/ to frame/. The search code must then stop depending on study-level setup, or the layers would include each other. Defining, resizing and checking a search method must work exactly as before.

Right now every entry point in this file takes a StudySetup. MethodContext holds a StudySetup reference. applyTravokSizing pulls the agent out of setup.agent and the study name out of setup.study.name to build its SizingContext. readMotravok copies setup.study.extend into input.extendRun. defineSearchMethod checks setup.agent, then stores the finished MethodSettings into setup.method. resizeForVariables reads setup.agent and setup.method.reinitialize. checkMethodVariables only needs setup.agent. So the setup object is used for a small, fixed set of fields: the optional agent, the method settings, the study name and the extend flag.

The need comes from the move. StudySetup, createNewStudy, defineStudyLevelData and defineRuntimeOptions are going to the study layer, under study/setup_data.h in namespace varno. That layer already depends on search for Agent, AgentType and RunMode. If search kept including the setup header, the two layers would depend on each other. This file has to be expressed in terms it owns.

One option is to forward-declare StudySetup and keep passing it. That would still leave search reading study fields by name, so the dependency would only be hidden. Instead I am passing each piece as its own parameter. The agent goes in as std::optional<Agent>&, so the "Agent zero has not been defined" fatal check and the no-agent early returns keep their current meaning. MethodSettings goes in as the place to write to, or const for the resize. The two study-level facts go into a small const MethodScope carrying studyName and extendRun. It probably sits in search/method_settings.h, since this file already includes that header. The study side fills it through a methodScope(setup) helper. MethodContext then holds a const MethodScope& in place of the setup, and applyTravokSizing takes the agent and the scope directly.

Behaviour must not drift. readTravok still sizes quietly with report false, and resizeForVariables resizes again with report true once the variable count is known. resizeForVariables must still return early when there is no agent or the method is not studyTravok. checkMethodVariables stays a no-op without an agent. The one real risk is methodScope itself. It has to copy study.name and study.extend exactly. If it does not, sizing warnings name the wrong study, or MOTRAVOK silently loses extend mode. That helper still needs a look once it exists.

Other places have to follow. The finalize step now calls resizeForVariables with setup.agent, setup.method and methodScope(setup), and calls checkMethodVariables with setup.agent. The definition dispatcher calls defineSearchMethod the same way and the moved setup functions without the search prefix. This file and another search file drop the study_setup include. The api/ includes become frame/ ones, except that finalize's api/library_state.h gives way to study/study.h.

Tests should pin down the following. Defining a method before the agent exists is still fatal. TRAVOK sizing warnings carry the study's name. A study in extend mode gives MOTRAVOK extendRun true, and any other mode gives false. After variables are counted, a TRAVOK agent is re-sized and its reinitialize options are reapplied, while a non-TRAVOK agent is left alone. checkMethodVariables does nothing when no agent is defined.